When an image came from a resource inside a module (an icon in a DLL, say), saving should write it back into that module. If the module is missing, the save should fail with a reported error code and the image should stay marked as modified. Today nothing pins this behaviour down, and a broken resource write-back could lose edits without anyone noticing.

The SaveAndSaveAs test covers saving to a file path and clearing that path, after which XIM_CANSAVE returns 0. It never covers an image whose source is a module resource. I want to extend the same test. I give the edited image a CImageSource with m_modulePath set to a nonexistent "missing.dll", a resource id of 1, kind IMAGE_KIND_ICON, and m_readOnly set to 0. Then XIM_CANSAVE should report 1 again, because a writable resource source counts as a save target even with no file path.

To force a real write, I make an edit with Drag first, so the canvas is modified. Then XIM_SAVE, given a fresh CImageIoResult, must return 0, and result.m_code must be nonzero. XIM_ISMODIFIED must still return 1, so that a failed write-back leaves the edit dirty. I reset result before the save so a leftover code from the earlier saves cannot make the assertion pass. If the save path does not handle module sources this way yet, it probably needs a look alongside this test.